The preset store's load, append and factory-fill operations always act on whichever preset file is currently selected in the plugin globals. Callers cannot say which file they mean, so touching a different preset file means first switching the global selection and later restoring it. That is fragile and hides a dependency. The store should work on a preset file the caller names explicitly, with the same results as today for the selected file. The preset menu tests need to keep covering appending, loading and renaming presets under that contract.

Right now the store resolves its target file through `ResolveCurrent`. It copies `gGlobals->CurrentPresetFile` into a local buffer, looks up the `PresetKind` for that name, and builds the full path with `CurrentPresetPath`, which joins the user settings folder to the same global name. `FillFactoryRecord`, `LoadPreset`, `LoadLastSettingOrDefaults` and `SavePreset` all go through it. Every operation is therefore bound to the single selected file, and there is no way to act on another one.

I'm moving the choice of file to the caller. Each entry point takes a `const char* file` as its first argument. Resolution uses that name to find the kind and to build the path, now via `UserPresetPath(file, ...)`, which still reads the folder from `gGlobals` and also rejects a null `file`. The helper struct is renamed from `CurrentFile` to `KindFile`, because it no longer means "current". `LoadLastSettingOrDefaults` passes the name through to `LoadPreset` and to `CreatePresetFile`. Its repair rule is unchanged: keep a readable file with more than two entries, otherwise recreate it. I considered keeping the zero-argument versions as wrappers around the global name. I decided against it, because that keeps the hidden dependency alive and leaves two ways to do one thing. Callers that want the current file can pass it themselves.

`Resolve` no longer checks `gGlobals` itself. `UserPresetPath` still does, so a missing globals block still yields `kCantHappenErr`, just after the kind lookup instead of before it. An unknown file name still fails at `FindPresetKind`. The store tests rely on that when they switch to an unrecognised file and expect `LoadPreset` to fail. A name too long for the path buffer still comes back as `kGenericErr` from `JoinPath`.

Every caller has to change. That covers `AppendPreset` and the menu code that calls into the store, whose bodies still need a look. In the preset menu tests, the `AddPresets` helper, the dash-prefixed preset cases, and the checks after a rename, a new preset or an alt-click update all need to pass the fixture's file name, probably through a `file()` accessor on `PresetTest`. The store tests need the same treatment, including the case where `FillFactoryRecord` seeds a new record with the tick count.

The tests should show that naming the file explicitly gives the same behaviour the global selection gave. In the store tests that means the loaded step values, `kEndOfFileErr` past the last entry, and byte-identical repair of a missing last setting or a missing file. In the menu tests, renaming with the alt key rewrites the entry under its new name. The manager also appends "Mine" at index 2 with its saved steps.